The meter view tests reach the kind commands (2085–2089) and the panel labels by calling the view's command routing directly, with the view sitting bare in a host window. A test passes even if a kind button is missing from the meter window's toolbar, or if a command never reaches the view from there. The tests should instead use the meter view as a user does: inside its own frame, pressing the kind buttons on that frame's toolbar and clicking a meter's label to select it. The view's client size should still match what each test asks for.

Right now the fixture creates the meter view as a child of the plain host window and calls OnInitialUpdate itself. Its Command helper calls view.OnCmdMsg with an id. The kind tests send 2085 through 2089 that way. The selection tests send IDC_METER_LABEL_FIRST plus an offset, as if a label had produced a command. That only proves the view has a handler for each id. It says nothing about whether the meter window's toolbar has the buttons, or whether a press on one gets routed to the view. Resize just moves the view, because nothing sits around it.

What I want is for the view to live where it lives in the program. That means a CMeterFrame inside an MDI main window, with the frame's toolbar carrying the kind buttons. So the fixture gets a CMDIFrameWnd and a CMeterFrame as members. The frame is created as a child of main with the same style and title the program uses. The view is created inside the frame, set as the active view, and then the frame's InitialUpdateFrame does the initial update instead of my calling OnInitialUpdate by hand. The toolbar probably wants a tooltip lookup before the frame builds it, so SetCommandTipLookup gets CommandTip first. Teardown then also destroys main, after the view and the other windows.

For the commands, Press goes through testing_support::PressToolbarButton on the frame and asserts that it succeeded. If a kind button were dropped from the toolbar, or disabled when it should be enabled, the test would fail there instead of passing quietly. I could have kept OnCmdMsg and only added a check that the button exists, but that would still skip the routing from the frame to the view, which is the path the user actually takes. The label selections become Click on view.GetLabel(n), the way the click test probably already selects panels. That drops the fiction that a label sends a command id to the view.

Sizing gets harder now. The view's client area is what the frame leaves after its toolbar and borders, and the toolbar may wrap or re-lay out as the width changes. So Resize reads the view's client rect and the frame's window rect, and grows or shrinks the frame by the difference. It repeats this for three rounds, processing Qt events each time so the layout settles, and then asserts that the client size is exactly w by h. The assertion matters: the layout and rendering checks depend on the 600 by 400 client size the tests assume. A silent mismatch would make them fail in confusing ways or pass for the wrong reason.

The behaviour under test stays the same. Pressing 2086 through 2089 sets m_meterViewValue and the layout mode to id minus 2086. Pressing 2085 with no panel selected goes to the four-meter mode and fills the kinds and sensors from m_meterChannels. With a panel selected, a kind button changes only that panel's control, and 2085 only deselects. Clicking a label outside mode 4 still selects nothing. The graph, timing and notes fixtures are moving the same way, toward toolbar buttons and menu items through the shared user_commands helpers, so this file needs that header and the meter frame's header. It also needs the main menu resource header, probably for ids the frame's toolbar and menus use.

The tests should pin down that each of the five kind buttons is present and routes to the view, and that toolbar presses behave like the old direct commands in both the unselected and selected-panel cases. They should also check that a real click on a label selects its panel and rings it in blue in the rendered image. Resize's exact-size assertion guards every test that depends on geometry.